Several tab-separated content tables (songs, the China map, pinyin lessons, and probably the movie list) are each read by their own copy of the same loop. Each copy opens the file as UTF-8, counts lines, skips blank and '#' comment lines, and splits on tabs. The tests also repeat the same temporary-file boilerplate. Reading should happen in one shared place, so the readers cannot drift apart and line numbers in error messages stay consistent.

Right now readSongTable opens the file with QFile and QTextStream set to Utf8, and reports "cannot read <path>" if the open fails. It then keeps its own lineNumber, skips lines that trim to empty or start with '#', and splits on '\t' before checking kinds like "song" with five fields. readChinaMap and readPinyinLessonTable contain the same steps almost word for word. I'll move this into a shared helper that returns the fields of each row together with its original line number. Each reader then only interprets the fields.

In the song reader, the fail lambda still has to produce "path:line: problem", so I'll define it inside the loop using row.number. Two details have to survive exactly. Line numbers must count the skipped blank and comment lines. Comments only count when '#' is the first character, and blank-line detection uses trimming. The tests for malformed input assert the line number in the error, and they all build temporary files with QTemporaryDir and QFile. A small test helper that writes the file and returns its path removes that copying. The existing line-number expectations should keep passing unchanged.